This test file defines its own private Watchdog class, which aborts the run if it does not end within a time limit. Other test files want the same guard against a run that hangs and holds up the whole suite. The goal is one shared watchdog that every test can reuse, with no per-file copies. The guard's behaviour stays the same: abort a run that overruns.

Right now the file carries a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given number of seconds. If the destructor has not set over_ by then, the thread prints "the run did not end within %lld s" to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins the thread. Nothing about it is specific to this test, so keeping it here means any other test that wants a hang guard has to copy it. The neighbouring tests are also moving off wall-clock assertions such as QElapsedTimer limits, toward byte counts and header-bound checks. A timeout that aborts only a true hang fits that direction better than a timing threshold does.

I'll move the class as it stands into a shared support header, support/Watchdog.h, and include it here. That also lets me drop the condition_variable, cstdio, cstdlib, mutex and thread includes from this file. I still need to check that the support header puts Watchdog in zr::test or some other namespace that this file's using-directive covers, so existing uses still resolve. Its behaviour must stay the same, including the abort message and the join on destruction.